The equaliser keeps its own private "settled" threshold, the level below which a filter tail counts as over. Other effects probably need the same cut-off, and local copies can drift apart. The threshold should be defined once for the whole DSP code, so every effect treats decay the same way.

Right now CEqualizer.cpp declares settledState as 1.0e-15f in an anonymous namespace. After each process call it passes that value to flushBelow on bassShelf, midPeakLow, midPeakHigh and trebleShelf. The comment explains why: without the flush the filters circle just above the denormal range for ever and the equaliser never goes quiet. Other effects likely have the same need. A per-file constant invites each one to pick a slightly different number, so I want a single shared definition.

I'll put kSettledState in a dsp/SettledState.h header, include it here, and drop the local constant. That is better than exposing the equaliser's private value to other files. The header must keep 1.0e-15f exactly and sit in the zarvo namespace so the name resolves unchanged. Behaviour should not change, so an existing decay-to-silence test for the equaliser should still pass. Other effects with their own copies still need a look, to point them at the shared constant.